When clang-format runs over the plugin manifest definitions, it reflows the hand-arranged command and permission string lists in the tray and web-view manifests into an unreadable layout. The grouping of these catalogue lists should be kept exactly as written, so that reviewing and editing them stays easy.

Both core_tray_manifest and core_webview_manifest return a call to build_plugin_manifest with two brace-enclosed lists of string literals: command names such as "get_by_id" and "set_icon", and permission identifiers such as "allow-set-icon-as-template". The lines are wrapped by hand, several related entries to a line. clang-format's bin-packing for braced initializers does not respect that grouping. On a format pass it either repacks the strings to the column limit or puts one per line, and the curated layout is lost.

I'll wrap only each return statement in clang-format off and on comments. That keeps the opt-out narrow, and the function signatures, comments and namespace stay formatted. Changing the global .clang-format settings would also touch every other braced list in the project, which is a larger change than this needs. Each off needs a matching on inside the same function body so nothing leaks past it. If other manifest functions are laid out the same way, they probably need the same markers, and that still needs a look. To verify, running clang-format on the file should leave it byte-for-byte unchanged.